The launcher test fixture always builds the launcher with a fixed well check. A flow test needs a check that reports the installed version read from the folder, as the real check does. Without that, it cannot show a waiting launcher picking up another launcher's install. The fixture should let a test supply the check.

Today make_with in LauncherTest hard-codes the check as a lambda that forwards to Harness::well_check. Every launcher the fixture builds therefore sees the same canned result, whatever is on disk. The new dev-realm test has another launcher release its lock and an install land in the folder. The launcher must then report version 2 after the next check fires. That only happens if the check reads the folder's version, so the fixture has to accept a different check body.

I'll add a third parameter to make_with: a std::function taking a CheckRequest and returning a CheckResult. It defaults to Harness::well_check, so existing callers of make and make_with behave as before. It gets moved into LauncherOptions. I chose a defaulted parameter over a second helper or a fixture member because it keeps one construction path, and the default documents itself. I need to include functional. The dev-realm fixture then passes its own installed_check. It also keeps setup as a member so the test can run install_job directly.